When the data file fails, the message box shows the user raw engine text and SQL, such as "no such table" or "database is locked". Users should instead get one plain Italian sentence: the file is locked by another program, the file lacks the expected tables and columns, or the file is damaged. The technical detail (file path, routine, SQL, engine message) should stay available separately for support.

Stale data is also a problem. If the chosen town's row cannot be read, or the file breaks while the window is open, the earlier town's values stay on screen. CALCOLA can then compute from them or mix data from two towns.

Today the data-error tests look for engine words in the text the user reads. They expect "no such table: tblRadiazioni", "no such column: latitudine", "database is locked" and the file path all inside `r.testi`. That matches the current behaviour, where `MessaggioDati` builds a single string and the engine message is part of what appears in the box. I want the box to carry a short Italian sentence and keep the engine's words in a separate detail part. `MessaggioDati` will return a message with both parts. The detail part lists the file, the routine, the SQL and the engine message. The sentence comes from the engine text: "locked" or "busy" means the file is locked, "no such table" or "no such column" means missing tables or columns, and anything else means damaged.

I am keeping the engine text in the details rather than dropping it. The tests and anyone diagnosing a bad file still need the exact SQLite wording and the path. For the tests, the test helper `Risponditore` has to record the details of each box alongside its text, so that `r.dettagli` lines up with `r.testi` entry for entry. I still need to check how it reads the box to get at the detail text. Every assertion on engine wording then moves to `r.dettagli`. A few assertions pin the plain sentence itself: the missing-table case is compared exactly, and the locked case must contain "bloccato". The loop that checks every message names the data file now runs over the details, because the sentence no longer carries the path.

The second problem is what stays on screen after a failure. In the malformed-values test I add a good row, "Buono", to the fixture. The test picks it, types a latitude, picks a reflectance, presses CALCOLA and records the energy. It then picks "Nullo", whose May value is null. The test expects:
- one reported error naming `tblRadiazioni.mag` and the town;
- month fields and annual total left empty;
- a second CALCOLA that asks for a radiation town to be chosen from the list and leaves the earlier energy untouched.

This makes sure a failed pick clears the previous town rather than leaving its series behind. The test then drops that extra message from both lists, so the later counts in the test stay as they were.

The new test covers the file breaking while the window is open. It picks TO, Torino in both town lists and Erba, runs CALCOLA and records the energy. It then overwrites the file with repeated CSV-like text that is no database. After that it updates `b->impronta`, so the fixture's check on the file's fingerprint matches the deliberate overwrite. Picking BG must report exactly one message: its sentence says "danneggiato", and its details carry "file is not a database" and the file path. Both town lists must end up empty. Pressing CALCOLA must change nothing and open no further box. The latitude field, emptied along with the province, must carry a non-empty tooltip note.

To make this pass, a failed province query has to clear both town lists and the values tied to the old province. A similar expectation appears in the other test file, where the annual total is no longer kept from the old province. CALCOLA has to refuse to run on leftovers.

One edge case needs care. The overwrite is a few kilobytes of text, so SQLite should reject it as not a database. It must not treat it as an empty database, which would produce a different engine message and the "missing tables" sentence instead.